A movie whose header claims a very low frame rate (say one frame a minute) makes the game loop wait that long between frames, so the window stops answering and a close request or SIGTERM is ignored until the wait ends. Frames should never be held longer than a short fixed period, whatever rate a movie claims, while each picture still shows at its proper time. Separately, asking to play a video whose file was never found does nothing silently, so a game waiting for it stalls with no clue; that should be logged as an error.

Today `AppWindow::SetFrameLimit` turns a rate into ticks as `counterFrequency / fps`, saturated to int64, with no upper bound. The existing timing test even pins this: a limit of 0.5 fps gives a frame time near 2000 ms. A movie's rate probably reaches this limiter while it plays, so a header claiming 1/60 fps makes `EndFrame` wait a full minute. During that wait no messages are pumped, and a close request or termination signal goes unanswered.

I'll clamp the limit rather than reject low rates, because rejecting would throw away the pacing entirely. A `kLongestFrameMs` of 250 on `AppWindow` caps `frameLimitTicks` at `counterFrequency * 250 / 1000`. Any rate below 4 fps then holds frames 250 ms. Fps of 0 or less still turns the limiter off. Taking the minimum in double before `SaturateToInt64` also covers absurd inputs like 1e-30, where the quotient would overflow.

Clamping alone breaks movie timing. `UpdateVideo` calls `player->Update()` once per frame, so a 0.5 fps movie would advance a picture every 250 ms instead of every 2 s. That is why the old behaviour would close a two-frame movie after 29 frames. So in `UpdateVideo` I'll add a check before `Update`. It applies when the player is playing, has decoded at least one frame, and its rate is slow enough that one movie frame is longer than `kLongestFrameMs`. In that case, if `videoClock` has not yet reached `FramesDecoded() * 1000 / rate`, I keep `videoPlaying` at 1 and return without advancing. The picture then changes on the video clock, not per loop frame. I'm deliberately limiting this to slow movies, so faster ones keep their present one-update-per-frame path. The `FramesDecoded() > 0` guard lets the first picture come at once, and a zero or negative rate skips the check.

The silent return in `PlayVideo` when `video->hvideo` is null is a separate gap. A video declared with a file that was never found plays nothing and sends no `OnGameVideoClosed`. I'll keep that behaviour and log "[ERROR] Video File Not Found" with the name, guarding against a null name. Calling it closed instead would invent an event the game never asked for.

The AppWindow test changes to loop over 0.5, 1/60, 1/1000 and 1e-30 fps. For each, the limit ticks should equal the longest period, and the measured frame should stay within it, with a frame time near 250 ms. In the scene run test I'll add a "gone" video pointing at a missing file. The log should then hold both the not-found line and the new error, and no closing trace should appear for it.

For the slow movies I'll use the theora frame generator. The first movie has three frames at 1/60 fps. At loop frame 13, `vid_gettime()` should be at least 12 × 250. When that frame logs a marker, the run sends SIGTERM; the trace should read "clock runs" then "quit", and the log should show the termination line, all inside a 50 s timeout that a minute-long frame would blow. The second movie has two frames at 1/2 fps. It should close after at least 26 fade frames plus 8. The 16 expected movie frames only drop below that when loop frames ran past 250 ms, while the unfixed path would give 29, so the bound separates the two cleanly.